There is no way to back up accounts or to move them between devices or apps. Users need four things. They need to import accounts from a file exported by another authenticator, either an Aegis vault (possibly encrypted) or a plain list of otpauth links. They need to export their own accounts the same way. They need to show transfer QR codes and a QR code for a single account. Scanning a Google-style transfer code should add every account it carries. Imported accounts must pass the same checks as scanned ones. Users must also be told plainly what was skipped and what an export leaves out.

Today the accounts list model only grows through scans. add() takes one otpauth or orbticket URI, checks it, offers a duplicate to the user, or appends a row and saves. There is no path for many accounts at once and no path out of the device. The model also assumes it is the only view of the collection. It announces row changes only to itself, keeps its retired accounts in the per-model m_retiredAccounts, and hands accounts only to its own ServerManager. An import or export screen will probably want its own model instance, and so will tests that build more than one fixture. In that case, rows inserted or removed by one model would leave the other's view stale. An account freed by one model could also still be named by another model's pending confirmation.

So I am making the collection truly shared. A file-local list of live models will carry the row-change notifications: every insertion and removal goes through helpers that call begin/end on all models, and forgetEverywhere and putInSessions reach every model's ServerManager. The retired list becomes a single static list. releaseAccount and releaseRetiredAccounts become static, and an account is freed only when no model's current confirmation names its token. I chose this over having each model track its peers by signals, because the collection is already a process-wide singleton in DataStorage, so the bookkeeping should be too.

For the backup itself, the model exposes invokables for the view. importBackup(path, password) returns a map with imported, duplicates, unsupported, error and a summary message. exportBackup(path, password, format) takes "aegis" or "uris" and returns a Russian error, or empty text on success. exportNotice(format) explains what an export omits. migrationCodes() returns the transfer QR codes, and accountUri(id) returns one account's URI. Reading and writing files belong in a separate backup layer. That layer reads at most its size limit plus one byte, strips a BOM, picks Aegis for JSON, and writes through QSaveFile with owner-only permissions. The model only applies the result. addImported treats every entry the way a scan would, then saves once at the end rather than once per account. Scanned transfer codes use the same path and report through the new importsummary signal. I also want appendAccount to emit accountready only after the account is on disk. Problems with the accounts file itself will reach the view through badreply.

Edge cases matter here. Only OTP accounts may leave the device, and server-bound accounts stay behind, which exportNotice must say. A URI list is not encrypted, so a password given with "uris" is an error and is not silently ignored. With nothing exportable, the export must refuse rather than write an empty file. An imported URI longer than the limit (4096 characters, well above what a QR code holds) is rejected. So is anything that is not a parseable TOTP or HOTP URI with a working secret. Duplicates against stored accounts, and within the file itself, should be counted and not added.

While I am here, the message for accounts a server declares invalid needs bounds, because the names and addresses in it come from a server. It should shorten long texts without splitting a surrogate pair and list only the first accounts, then say how many more there are.

Tests should pin down several things. The scanner must judge a readable transfer code as valid and a damaged one as invalid. Import counts must be right for new, duplicate and unsupported entries, and the collection must be saved exactly once. Exports must refuse a password with the URI list and refuse an empty export, and an exported file must be mode 0600. Two live models must both see an inserted row, and a retired account must stay alive while another model's confirmation still names it. The fixture must be able to remove the accounts file to start fresh.